The rectangle clip reports its result as four loose integers: first column, first row, end column, end row. They sit in an order that mixes the two axes, so every caller has to pick them apart and pair them up again. The per-row copy and plane rendering code being built on top of the clip works one axis at a time. It needs the kept span for each axis as a single value it can pass around. The clip should report one begin/end index range for columns and one for rows. Its results must stay exactly the same.

Today `ClipAxis` fills a `Range`, a struct private to this file's anonymous namespace, once for columns and once for rows. `ClipRectangles` then spreads `cols.begin, rows.begin, cols.end, rows.end` into `ClipResult`. The two axes are already clipped as separate ranges. Only the packing at the end loses that shape. `ClipDestination` and `ClipSource` work purely on one range, so the range type can change without touching their logic.

I want a single range type that both the clip and its callers use, probably declared in the clip's header next to `ClipResult`. Then `ClipResult` can hold `x` and `y` directly, and the local `Range` goes away. I could keep the private struct and convert at the boundary, but that leaves two identical types and a copy for no gain. I'm also renaming `ClipAxis`'s parameter from `a` to `axis`, and the locals to `x` and `y` to match `request.x` and `request.y`.

One subtlety: `ClipAxis` assigns the destination clip to `r` before the source clip can fail. When the second axis returns false, its range is partly narrowed. When the first fails, the `&&` short-circuits and `y` stays value-initialised. That was already the case with the flat fields, so callers must keep ignoring the ranges when `draw` is false. Everything that reads the old flat fields of `ClipResult` has to change to the member ranges, and I still need to find those readers.

A test should pin down that begin and end per axis match what the four values gave before. It should cover forward and mirrored extents, corners off either edge, source clipping that narrows both ends, and a request that clips away completely.